The printer setup button on the billing form opens a print dialog, but whatever printer and copy count the user picks there is forgotten. Later "Print to Printer" jobs still go to the system default. The user's choice should be remembered and actually used for printing.

Today cmdOptions on frmBilling calls lm::PrintDialog() and throws the answer away, so the dialog does nothing lasting. The report engine header now declares a kept printer choice. ChosenPrinter and SaveChosenPrinter store a name and a copy count under the program's "Printer" settings section. ChoosePrinter shows the dialog pre-filled with the current choice and saves the answer, and returns false when the user cancels. So the billing form should call lm::report::ChoosePrinter() instead, which means including "platform/report/engine.h". frmMargin and frmReports get the same rewiring, so every setup button behaves the same way.

I wrap the call in lm::Skip, as the launcher code does. My guess is that this keeps an error from the dialog or the settings write from escaping the click handler, though I should check what Skip does with errors. The bool result isn't needed here.

A test should pin down a few things. The chosen name and copies must persist across runs. A cancelled dialog must leave the stored choice unchanged. A printer removed since it was chosen must fall back to the default.